For a long, paragraph-only document, the layout does too much work before anything is drawn. Deciding whether the document suits the lazy layout walks every block, scans each block's text and asks whether it sits in a list. Height estimates are kept per character format and use estimated height up front. These costs grow with the document and show up as a slow open. The check and the estimates should cost little up front and stay accurate enough to scroll smoothly.

Right now HoldsOnlyParagraphs walks from findBlock(from) while block.position() <= to. For each block it calls textList() and searches block.text() for the object replacement character. Suits passes the whole character count, so opening a document means touching every block's text. Most documents hold no lists or objects at all, so that scan is usually wasted. The document's format table already knows what kinds of formats exist. I can flag each format index that is a block format with an object index, which covers list membership, or a char format with an object type. If none are flagged, I answer true without visiting a single block. Otherwise I visit only the blocks in range and compare their block format index and each fragment's char format index against the flags. Indices beyond the table count as plain. The range bound changes to "up to and including the block holding `to`, or the end", which a small visitor expresses well. I also add a no-range overload so Suits stops inventing the bound.

EstimatedHeight is non-const and fills a QHash keyed by char format index, which UpdateMetrics clears. I replace that with one mutable estimate. UpdateMetrics seeds it from the default font's line spacing and average character width. It is then refreshed from each layout actually done, which lets EstimatedHeight become const. Tests should cover a document with a list or an image outside the queried range, blocks at the range ends, and a document with no flagged formats.